The command registry can only tell the frame whether a command is enabled. Whether a menu item is checked, and what its text says, still live in ad-hoc code outside the registry. That leaves controllers split between two mechanisms. The registry should also hold checked-state and text rules, re-asked every time they are evaluated, just as enabled rules are. Separately, a command in the table that has no handler should not go unnoticed. The frame should warn about any such command when it starts, and the tests should fail when that warning appears.

Today `CommandRegistry` keeps handlers by id and by range, plus a map of enabled rules. `EvaluateEnabledRules` walks that map and returns id/bool pairs. There is nothing matching for checked state or for item text. The coverage test iterates `CommandTable()` and checks `Registry().Has(info.id)`. It then does the same for the recent-file range, `ID_RECENT_FILE_FIRST` through `ID_RECENT_FILE_LAST`. So the knowledge of what "covered" means lives in the test, not in the frame.

For the rules, I'll add `RegisterCheckedRule` and `RegisterTextRule`, with matching `EvaluateCheckedRules` and `EvaluateTextRules`. The text evaluator returns id/QString pairs. I could copy the evaluate loop three times, but the loops differ only in the result type. A small function template in an anonymous namespace, parameterised on result type and rule map, keeps all three evaluators to one line each. Rules must stay lazy: each call asks the lambda again rather than caching. The test needs to prove that by flipping a captured flag between evaluations.

For coverage, I'd rather the frame check itself at construction, with a `CheckHandlers` step after controller registration that warns "has no handler" for each uncovered id. The warning then shows up in real runs too, not just in tests. The test installs a Qt message handler and collects `QtWarningMsg` text. It calls `CreateFrame()`, restores the previous handler, and expects no warning containing "has no handler". The handler is a capture-less lambda converted to `QtMessageHandler`, so it writes to a static `QStringList`, which must be cleared first. This assumes the fixture lets a second `CreateFrame()` replace the existing frame, which I still need to check. The recent-file range probably needs to be part of `CheckHandlers`, or that coverage is lost.

Other things move along with this. Controller construction goes into `RegisterControllers` so `CheckHandlers` runs after everything is registered. Several includes move to their compiler and outline modules. Frame accessors like `Commands()`, `StartPage()` and `Status()` apparently become free helpers in the test support, so other frame tests need their call sites updated. I'll rename the rules test to `RulesAreAskedEachTime` and widen the file's header comment to mention checked and text rules.